When the user is on the Player screen and another station starts playing, the panel's title, subtitle and its place and genre badges go on showing the station the panel was built for. Only the now-playing lines update. The Player panel should follow the station that is actually playing: its name, subtitle and both tags should switch to the new station without the screen being rebuilt. Otherwise the panel names one station while another plays.

Today makePlayerPanel passes texts.title, texts.subtitle, texts.place and texts.genre straight into makeLabel and makeBadge at construction, and nothing can change them afterwards. The title and subtitle labels already have object names, playerTitle and playerSubtitle, but the two badges share only the generic name "badge". The badge's ElidedLabel gets its text, accessible name and visibility only inside makeBadge. So a controller that sees a new station has no way to re-label an existing panel. I don't want to rebuild the whole panel on every station change, because that throws away artwork, controls and layout.

My plan is to build the panel's labels empty and then fill them through one function that takes the panel and a PlayerPanelTexts, looking children up by object name. That way the construction path and the update path run the same code. For this I need to name the badges playerPlace and playerGenre. I also need a setBadgeTitle in the badge code that sets the ElidedLabel text and accessible name and hides it when the title is empty. makeBadge then uses setBadgeTitle itself, so an empty genre or place still collapses to padding after an update, not only at build time. Whatever reacts to station changes still has to call the new function on the live panel; I need to find that caller and wire it up.

For tests, the player-views test should play a different station while on Player and check that playerTitle shows the new station's display name. The test for a long country at minimum width used to collect badges by the generic "badge" name. It now needs to pick playerPlace and playerGenre explicitly and still check that both are elided inside the panel.